Asking `icftool <command> -h` only dumps the whole program's usage on standard error. It never shows the options of the one command asked about. That usage text is a fixed block kept apart from the commands themselves. Option parsing resets getopt in a way only glibc understands. The wording for a file that cannot be opened (busy, not a regular file, system error, invalid) is kept in several places. check and metrics also read and parse the checkpoint more than once. I want per-command help on standard output, portable option parsing, one wording for open failures, and one read per file.

Today usage() prints a fixed list of every command's synopsis to stderr. parse_flags builds an optstring of '+', 'h' and the command's single letter, then sets optind to 0. Its comment admits that only glibc takes this as "start afresh". On -h it calls usage() and returns 0. So a user who asks for help on one command gets the whole list, on the error stream, and the options listed there can drift from what each command accepts. I want each command described once, in a command table. From that table come the general usage, the getopt string, and a per-command help that prints on stdout. parse_flags then asks command_options(argv[0]) for its optstring and returns command_help(argv[0]) on -h. A name that is not a command falls back to usage(), which keeps the old behaviour for the program word itself. The getopt reset moves into reset_options() so the portability problem is handled in one place.

Opening failures are worded in several places. open_failure switches on IcfFile::fault. check's read_locked has its own switch with "not a regular file" and its own strerror. metrics prints "Invalid checkpoint file" by hand after load_text fails. I'll make open_failure take an IcfFailure and defer to cli_failure_text, so every command words busy, not regular, the system's reason and invalid the same way.

The reading path has the same kind of duplication. metrics calls read_shared for the bytes and then load_text to parse them. check_limits calls load_text again on text check already has. I'll replace both with one inspect(path, file, text, why). It returns the bytes and, in *file, the table for icf_close to free. It returns false only when the file could not be read. A text the programs would refuse still counts as read, with *why set, because check still wants to report findings on it. So callers that need a usable table, like metrics, must test both the result and why.empty(), and must call icf_close even on that path. check_text then takes a const IcfTable pointer, null when the text did not load, and check_limits just skips when it is null. That matches the old "a text the programs refuse has no lag to measure".

read_shared, load_text and interval_end go away, and so does is_pending. Before I drop them I need to look for remaining callers; the scheduler and show are the likely places for interval_end and is_pending. While touching everything I'll also move the constants off the kName style: kGoOn becomes Go_On, kLetters becomes Status_Letters, kWords becomes Status_Words, kUnknown becomes Unknown_Status. The metrics family enum loses its k prefix too. Every user of those names has to follow, including the Counts array bound.

There is one edge case to keep in mind. The table's optstring may list more options than the single `letter` that parse_flags accepts. Any table option other than `letter` still goes to the "Invalid command-line option" failure, so the table and the letter passed by each caller must agree.

Tests should pin down several things. `icftool show -h` prints show's synopsis with its options on stdout and exits 0. -h on an unknown name still prints the general usage on stderr. Parsing a second argument vector in the same process works. metrics on a refused file reports the message and healthy 0, and frees the table. check with -l or -x on an unloadable file reports findings but no lag or failed-count breach. And busy, non-regular, missing and invalid files produce identical wording from check, show and metrics.